Two player tests each build the player process's environment by hand with the same lines: no display, private runtime, config, home and temp folders, the capture file and a hand-over port. The copies can drift apart. The tests should share one definition of a player's environment so they stay in step.

Today one test starts the player with an environment it builds inline. It copies the system environment, drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and sets XDG_RUNTIME_DIR, XDG_CONFIG_HOME, HOME, TMPDIR, HALODRAFT_CAPTURE and HALODRAFT_COMPANION_PORT. World::env() in the other test repeats the same steps, and it also removes HALODRAFT_VIRTUAL_BOXES and HALODRAFT_VIRTUAL_FAULTS. The player_fixture namespace already holds the shared helpers the tests use, such as file_size and reports_to. So I am adding an inline player_environment(run, config, home, tmp, capture, port) there, along with the QProcessEnvironment include.

The helper takes the folders, the capture path and the port as arguments rather than holding any state, so each test keeps its own temporary paths. I am not folding the two virtual-box removals into the helper. Only World needs them, so World calls the helper and then removes them itself. Both tests should keep starting the player exactly as before. Since the helper produces the same variables, no new test is needed.